Several source files each define their own small owning wrapper for blocks allocated with malloc/calloc and released with free. The wrappers are named variously Block, CBlock and CText, and their deleters take either void* or char*. This duplication invites drift and makes the code harder to read. All of these places should share one common definition. Separately, the Shift_JIS-to-UTF-8 "or unchanged" helper that lives privately in the client import code should be usable from other places too.

The TLS read path in this file declares a private FreeDeleter and a Block alias, which is a unique_ptr<char> that calls std::free. sslReadResponse uses it twice. The first use holds the growing receive buffer, which it gets from calloc(usable + kReadSpare, 1). The second holds the body copy it hands to the caller through release(). The wire reader, the text utilities and several Tesk client files carry near-identical copies under other names. I will move one definition into base/cblock.h and name it CText, since that name is already the most common. Each file then includes that header and drops its local struct. I am keeping unique_ptr with a free-calling deleter rather than switching to std::string or vector, because the bodies are returned to C-style callers as char* that they must free. release() therefore has to keep working exactly as it does now.

In this file the change is only a rename: Block becomes CText, and the calloc sizes, null checks and kWireNoMemory returns stay as they are. The shared deleter has to accept char*. Some old copies took void* and some took char*, so either form is fine for these uses. In the text utilities, the toUtf8OrSelf helper from the client import becomes sjisToUtf8Text, and it still needs a declaration in textutil.h. A test should check that sjisToUtf8Text returns the input unchanged when conversion fails, and that the returned bodies are still freeable with free.